The TFormTail sources hold several private copies of the same small menu helpers. Two anonymous-namespace helpers each add a menu action and give it an object name: `addItem` in the file-commands code and `addNamedAction` in the menu-building code. Four files also each define a `menuText` that doubles "&" so that file names and scheme names show in menu captions exactly as written. The copies can drift apart, and a fix made in one is easily missed in the others. There should be one shared version of each helper for all of these files to use, and every menu caption and object name should stay exactly as it is now.

In this file, `ConnectFileCommands` appends entries to `PopupMenuTAILMemo` through a local helper named `addItem`. It calls `menu->addAction(caption)`, sets the object name from a Latin-1 `const char*`, and returns the action. The entries are Trace route, Ping, Open URL, Send a mail, the two Shellopen items, Add to filter, Add to alert and Copy text to clipboard. The menu-building file has the same code under the name `addNamedAction`. Four other files each carry an identical `menuText` escaper. None of these is a bug on its own. The problem is the duplication.

I will move both helpers into one GUI utility header, `util/gui/VantuMenus.h`, as `AddNamedAction` and `MenuText`, next to the other `util/gui` helpers. Each caller then drops its local copy and includes that header. I considered a narrower fix: keep the lambdas or local functions and only rename them so they match. That would still leave several definitions that can drift. A member function on TFormTail would also be wrong, because these helpers need no form state. The shared versions must do exactly what the local ones do: add the action with the caption unchanged, set the object name through `QString::fromLatin1`, and in `MenuText` replace every "&" with "&&". That keeps names such as "TraceRT1" and "Copytext1" and all captions the same.

In this file the work is to include the header, delete the `addItem` definition, and switch the nine call sites. One call site needs a line break to stay within the formatter's width. The `connect` calls that follow do not change. In the other files, the `addNamedAction` and `menuText` copies go away and their callers use the new names. The lambda also called `addItem` in the colour-coding menu is a separate local closure over `PopupMenuColor`; it only has to call `MenuText`. I need to check that the new header declares these functions inside `wexlo` so unqualified calls still resolve, and that no other file still relies on a local `menuText`.

A test should build a menu with `AddNamedAction` and check that `findChild<QAction*>` by object name returns the action with its caption. It should also check that `MenuText` turns "a&b" into "a&&b" and returns a string with no "&" unchanged.